Reading a package description writes the loaded document back to text, replaces placeholders in that text, and reads it again. Nothing confirms that the written text reads back as the same tree. A description whose tree changes on that round trip could then be installed from something other than what the file says. Such a file should be left out with a reason in the trace. The whole reading step also sits inline in the package loader, so it cannot be tested on its own and should be.

Today LoadPackageFile does the reading, loading and writing out inside one try block, and the rest after it. It reads the file, derives a limit from PackageTextLimit, and loads the text into a TXMLFile. It writes the document back with SaveToText(limit), leaving the package out if the result is too large or empty. It then builds PackageReplacements from the first child and the file's directory, runs ReplaceAllIgnoringCase under the same limit, and reloads. If no element remains, the file is left out. The only guard on the write-out is its length. Nothing confirms that reading the written text gives back the tree that was loaded, yet the placeholder values are taken from that loaded tree.

I want all of this in a single function in a new package_document header. It takes the source text and the directory, fills the document, and returns either nothing or a reason that I pass straight to leftOut. Inside it I plan to use RereadsAsItself from the xml round-trip code. It answers the limit question and the same-tree question in one pass, so I don't have to write everything out and compare by hand. The loader shrinks to reading the file inside the try, which keeps the "cannot be read" path, then calling the helper.

The helper is called outside the try, so it must not let a KorvelError escape from LoadFromText. I need to check whether loading can throw and catch it inside the helper. It must also guarantee a non-null first child whenever it reports success, because the trace names and later checks dereference package with no test. For RereadsAsItself, the fuzzer should pin down three things. The call leaves the tree untouched. A true answer means the reread tree matches the first in everything FullPicture shows. The answer is true at exactly the written length and false at one less. The helper itself still needs tests for each refusal and for placeholder growth past the limit.